Two command behaviours need pinning down. First, an item summon that refers to the stage palette with an index past that palette's list should be repaired the same way a block summon of the stage palette is, and not passed through unchanged. Second, resetting a command should clear its members and drop its shot and move payloads, and turn sound-on-screen back on. It must leave the command's parameters and carried flows untouched. Editors and loaders rely on both, and a broken summon index or lost parameters corrupt data without any warning.

The palette-repair table already covers block summons of the stage palette and chara summons of the common palette, an item summon of the common palette that is kept, and a summon of another palette that is not checked. It has no case for an item summon aimed at the stage palette. I want that case to behave like the block one, where summon(1, 2) comes out as summoned(1). The repair code probably treats item summons separately, so I need to check that it applies the stage-palette bound to items too. Otherwise an item index past the list would survive. The existing "kept" and "another palette" rows guard against over-eager repair.

For Reset, the open question is what it clears. I want it to zero the type and time, release both payloads made by NewShot and NewMove, and set m_bSoundOnScreen back to 1, since sound only on screen is the default. It must not touch m_Params or m_Flows. Those belong to the command's identity in the data, and a reset should not throw away what was loaded for it. If Reset currently reinitialises the whole object, it has to be narrowed to the member fields.

The test builds a CMD_SHOT command with both payloads, turns sound off, and sets time 40, params {5, 6} and one flow. It then calls Reset and checks type, time and sound together as a tuple against (0, 0, 1). It also checks that neither payload pointer remains, that the params are still {5, 6}, and that exactly one flow is left.